Forms on screen do not yet reliably behave like real top-level windows. When a shown form, either the main form or a dialog owned by it, is moved, resized, retitled, maximized or restored, its window must never be hidden and shown again. A window manager treats that as withdrawing and remapping the window, or may never map it again. Activation also has to match what the user does. Switching between two forms fires each form's OnActivate once and updates Screen->ActiveForm. A stale window-system report must change nothing. Leaving the program and coming back must fire nothing. While a modal message is open, the forms beneath it must not take activation.

The form tests already check that what the user does to a window (maximizing, restoring, moving) reaches the form as WindowState and BoundsRect. Nothing yet checks the other direction: when the form pushes its own bounds, caption or state to its peer, the peer window must stay mapped. I suspect that reapplying flags or the parent of the top-level QWidget, which a dialog border style probably involves, can hide the widget for a moment. On a real window manager that hide means a withdraw and a remap, or a window that never comes back, so I want the form's peer to follow SetBounds, SetCaption, showMaximized and showNormal without ever receiving a QEvent::Hide. The fix belongs in the form peer code, and I still need to look at where it touches window flags or visibility.

For the test, I install an event filter on each form's Peer() that counts Hide events. I use Main and an owned dialog with bsDialog so that both the plain top-level path and the owned-dialog path are covered. For each form I settle, change its bounds and caption, maximize it, restore it, and settle between steps. Then I expect zero hides and a visible peer, and I stream the caption into the failure message, though by then both forms carry the caption "moved". I remove the filter before the counter goes out of scope.

Activation is the second half. I drive it through QApplication::setActiveWindow and settle after each call, which reaches the form the way a window-system report would. These cases need pinning down. A late report for Main, arriving after the second form was shown, must be ignored, so that ActiveForm is the second form and each form has been activated exactly once; that needs the form side to tell a stale report from a real one, probably by comparing it with the form most recently shown or activated. Real switching between the two forms must fire each OnActivate once more. Activating nullptr, meaning another program, and then coming back to the same form must fire nothing, because the active form never changed from the program's point of view. While ShowMessage runs modally, a scripted attempt to activate Main must not activate it.

The last expectation is subtle. After the message closes, the form under it, the second form, is activated again, so its count goes to 3 while Main's stays at 2. I need to check that the modal path restores activation to the right form exactly once and does not deliver the blocked request to Main. The fixture's Activations counter on Main is assumed to already exist.